Starting a host program can hang. If another thread forks between creating the exec-status pipe and marking its ends close-on-exec, that child inherits the write end. Our read then waits until that unrelated child exits. Starting a program should never block on unrelated processes.

HostProgramStarter::Start opens the status pipe with plain pipe(). It then calls MarkCloseOnExec, an fcntl F_SETFD wrapper, on each end. There is a window between those two steps. A fork plus exec in another thread during that window keeps a copy of the write end alive in a process we know nothing about. The read that waits for exec success or a failed-exec errno sees success only when every write end is closed, so it can stall for as long as that stranger lives.

Reordering the fcntl calls or setting the flags sooner cannot close the window, because no gap between two syscalls is ever zero. pipe2 with O_CLOEXEC sets the flag atomically when the pipe is created, so there is no window at all. With that in place, MarkCloseOnExec has no callers and goes away. Failure handling stays as it was: a nonzero return still goes through Fail(path, errno). O_CLOEXEC needs fcntl.h, which the file probably already includes for the old fcntl call. It is worth checking that every platform we build on provides pipe2. A test should fork and exec a long-running child from another thread while Start runs repeatedly, and check that Start returns promptly. It should also check that a failed exec still reports its errno.